In the chart data grid, a series' title in the top header row is drawn over the first column of that series, but that column is only ever widened for its value names or contents, not for the title. With a larger font, or when a requested family such as "Tahoma" falls back to a wider face, the title gets cut off or spills into the next series. Each series' first column should be wide enough for its symbol and title in the font actually used to draw it, with or without the X values column.

FitHeaders walks the columns and calls fit with 18 plus the text width plus 2. It does this for the value names in the second header row, using the canvas that draws the grid. That canvas measures in the font that is really drawn, so a family that falls back is handled if I measure there. Nothing fits the title shown over a series' first column, though. A title such as "Wideband lambda" is much wider than a value name like "Y", so the column stays narrow and the title is clipped.

I'll add a second fit in the same loop, using the same symbol allowance of 18 and padding of 2, and measuring OneLineTitle(s) so that multi-line titles size the way they draw. It applies only to a series' first column: either col equals firstValue, or the previous column belongs to a different series. It is skipped in the mode where FSeries is set and FShowFields is not, because no such title row exists there. In 3D grid mode only column 1 counts. Widening every column of the series would waste space, because the title sits over the first one and the next cell covers what is left.

The test builds two series with titles of different lengths. It tries Tahoma at size 8 with and without X values, Tahoma 12 without them, plus Arial 9 with them. It measures each title with a bitmap canvas assigned the grid's font, so it matches the fallback face. It then checks ColWidths of each series' first column against that width and expects exactly two columns to be checked. The series are freed between cases so the chart starts fresh each time.